The tray icon for Rewynd looks blurry or badly scaled. The notification area draws small icons, but the app hands it a large icon that gets shrunk down. It should show the small image drawn for that size, so the tray icon stays crisp whenever it changes.

SetTrayIcon fills a NOTIFYICONDATA and passes hIcon from LoadIconA on the resource iconId. LoadIconA only yields the icon at the system's standard large size (SM_CXICON), so the shell downsamples it for the tray. Any hand-drawn small frame in the resource goes unused. I want LoadImageA with IMAGE_ICON and the small-icon metrics from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That picks the closest image in the icon group and respects DPI, with no hardcoded 16.

I pass LR_SHARED so the behaviour matches LoadIconA. The handle never has to be destroyed, and calling SetTrayIcon again for status changes reuses the cached icon and does not leak a new one each time. If a resource holds no small image, LoadImageA probably scales the nearest one, which is no worse than now. The resource files still need a look to confirm they have small frames. A test should check that the handle is non-null for each iconId and that its size equals the small-icon metrics.